When a settings string field such as the terminal type is overwritten with a shorter value, bytes of the older, longer value stay in the buffer past the end of the new text. Anything that compares settings byte for byte then sees a change that is not there. Each stored string setting should leave nothing of its earlier value behind.

In this file, RestorePage and NewPage set commands::Settings.TerminalType through Assign. Switching from a longer name like "VT220" to "C332" probably writes only the new characters and the terminator. The bytes after them keep what was there before. Str() reads the same either way, so most code works. A byte-for-byte comparison of the settings record, though, such as the exit check the comm-settings test describes, gives a false difference.

I want one helper, AssignZeroFilled, that clears the whole buffer and then copies the text in. I prefer that to changing Assign and operator= themselves, because other code may rely on how those behave, and that still needs a look. The helper has to replace every string-setting store, so the same edit goes into the terminal, answer-back, phone, key-file, print-font and other writers. A test should store a short host over a long one and memcmp the field against a freshly zero-filled one.